The demo message with attachments sends its agenda as an opaque octet-stream file. That way the message page test never shows a text part inline, and it never checks that a binary attachment link serves decoded bytes with the right type. Make the agenda a plain text part shown in the body. Have the test fetch the logo picture and check that it comes back as a real PNG of the expected size.

Today the demo header exposes kDemoAttachmentName ("agenda.txt") and kDemoAttachmentText. The demo message declares agenda.txt as application/octet-stream. The page test finds the link to agenda.txt and only checks that the reply status is 200 and that the served body contains the agenda text. So base64 decoding and the Content-Type of the logo.png part are never exercised. I want the agenda part to become text/plain with charset us-ascii, which the message page should probably render in the body. The picture then becomes the attachment the test follows.

In the header I drop the agenda name constant and reword the comment on kDemoAttachmentText. I add kDemoPictureName and kDemoPictureBytes (93) so the builder and the test share the values. That needs <cstddef> for std::size_t. The builder uses the name in both the Content-Type and Content-Disposition lines. The test matches the link by its class="attachment" href. It checks four things: status 200, Content-Type image/png, a body size equal to kDemoPictureBytes, and that the body starts with the PNG signature. The size constant must match whatever PictureLines decodes to, which I still need to confirm.